Saving a card as a picture always produces 96 pixels per inch. At that size a QR code on the card can be too small to scan. Pictures should be exportable larger so that the code scans, and they should still keep the card's real physical size.

Today RenderCardPicture builds an image exactly card.Width() by card.Height(), draws the card into it unscaled, and then draws the optional one-pixel border. The only way to get more pixels per module of a QR code is to enlarge the code itself. I want to add a scale argument, clamped to 1..kMaxPictureScale. It multiplies the image size and the painter transform, so that DrawCard still works in card units and needs no change. The image's dots-per-meter, derived from kUnitsPerInch times scale, records the resolution, so viewers and printers keep the card's real size instead of showing it scale times too large.

The border must stay one device pixel on the outermost rows and columns. So I reset the transform after DrawCard and before drawing it, and the border code probably needs its rectangle in image pixels rather than card units; I still need to check that. The scale parameter defaults to 1, so existing callers behave as before. Tests should pin down several things. A scale of 2 doubles the image size and sets the matching dots-per-meter. Out-of-range scales get clamped. The border stays one pixel thick at every scale.